The zoom (radial) blur's fast path averages the image with scaled copies of itself over log2 N passes of two reads each, up to 12 passes. Each pass resamples bilinearly again, so the result is visibly softer than the reference. Cut the number of resampling passes so the output stays closer to `zoomBlurReference`.

Today `zoomBlur` doubles `span` each pass. Each pass averages the current image with itself scaled by exp(L·span/(N−1)) about the centre. The mean of all N samples is exact, but every one of the log2 N passes is a fresh bilinear resampling, and that softening compounds. I want to spread the same exponents 0 … N−1 over fewer, wider passes. A pass of radix r, after passes whose radices multiply to `span`, reads r copies at exponents j·span for j < r. I cap r at 8 and take min(8, N/span). Since N is a power of two, the radices always multiply back to exactly N, and a tail pass of 2 or 4 covers what is left. For N up to 4096 that takes at most four passes instead of twelve.

Each pass now needs one factor per read. The read window comes from the last factor, which is the most extreme because the exponents are monotonic. The per-pixel cost hint grows to 2·radix. The weight becomes a float 1/radix on a sum, so the centre pixel is no longer bit-identical, and the centre tests should compare within 1e-6 rather than exactly. The doc comment needs rewriting to describe the mixed-radix passes.